When a report band contains a stretching rich-text field, such as a long remark, and the text is taller than the room left on the page, the band is moved whole to a new page. If it is taller than a full page, it simply runs past the bottom margin, and the rest of the text is lost or printed over the footer. Long texts should instead continue across as many pages as needed, cut only between lines. No line should be lost or shown twice, and page headers and footers should still appear on every page.

Today a band is resolved into its elements and given a height. If breaking is allowed, the band does not fit below y_ and the page already has something on it, I close the page and open a new one. Then every element is placed at y_, whatever its height. A band taller than the page body is therefore drawn straight through the bottom margin. peindrePage draws the whole QTextDocument clipped to the element's frame, and Rendu::textes returns the document's full plain text. Nothing anywhere knows that a rich text could be split.

The cause is that a rich-text element is treated as a single, indivisible rectangle. Moving it to a fresh page only helps when it fits on one page. For a long text the only real fix is to cut it into slices. I don't want to shrink the font or re-paginate the QTextDocument with a page size, because that would change the layout the band's height was measured from. I prefer to keep one laid-out document and to show a vertical window of it on each page. Each slice is an element with an offset (decalage) into the document and a frame as tall as the lines it carries. The painter is translated up by that offset and clipped to the window. The clip sits half a pixel inside at both ends so that a line touching a cut is not painted, or written into a PDF, on both pages. To cut between lines I walk every block's QTextLayout and collect each line's top, bottom and text in millimetres, sorted from top to bottom.

Only one element is a candidate for cutting. It has to be a rich text that is stretchable and actually stretched beyond its designed frame, and its bottom has to be what sets the band's height. Page headers and footers are never cut, since they are what each new page opens with. The other places in the band go on the first page with the first slice.

The edge cases shape the loop. A band that no page could hold should start where it is, as long as the first line of its text fits in the remaining room. Otherwise it moves to a new page first. Inside the loop I take every line whose bottom is within the room. If not even one fits and the page already has content, I turn the page and try again. If the page is empty and one line is still too tall, I cut at the room itself, with a floor of 1 mm, so every page moves the text forward and the loop always ends. The last slice sets y_ to its bottom so the next bands follow it.

Element probably needs new fields for the slice flag, the offset and the slice's own text, so they still need adding where Element is declared. Rendu::textes has to return the slice's lines instead of the whole document, so that text checks see each page's real content.

A test should render a band whose rich text spans several pages. It should check that the page count grows, that the lines joined across all pages give the full text with no line missing or repeated, and that the page header and footer appear on each page. It should also check that a text which fits still moves whole to the next page, and that a single line taller than a page does not loop forever.